When a flight starts, the gauge renderer's kept pictures build cached groups for the element runs above moving parts, such as the needles and images over a compass's turning card. In the first frames more elements start to move, the runs split, and those groups are thrown away almost as soon as they are made. That is wasted work at exactly the moment it matters. Groups should be made only for runs that have stayed stable, and every frame must still match a whole drawing pixel for pixel, at any scale or sub-pixel offset.

Right now `prepare_groups` works out the wanted runs above `from`. It drops every kept group whose range is no longer wanted, unless it lies below `from`, and builds a group at once for any wanted run that has none. So in the early frames of a flight a run gets built, then the next update splits it because one more element moved, and the group is destroyed and another one built. Each group also holds its own cairo surface, which the destructor and the erase path must free. I want to store the group's pixels in a plain vector in run order instead, which removes that manual surface handling.

For the fix I count how many updates a run has lasted and build it only once it reaches 4. Those counts sit beside `refused_`. I could reuse `refused_` to hold runs back, but that list is permanent: a run in it is never tried again. That suits runs that do not compose exactly and is wrong for runs that are only new. A settling entry has to go as soon as its run stops being wanted, or a run that comes back later would inherit an old count. Once a group exists, its settling entry is removed. Groups below `from` stay as before.

Because groups now appear a few frames late, the benchmarks of changed frames need a short untimed warm-up, so they time the settled state and not the first frames. The test should drive the four compass gauges with cards turning every frame, start the speed moving partway through and change a radio later, so that runs settle, split and form again. On every frame it draws each gauge at the origin and at an off-grid, scaled place, and checks that kept drawing and whole drawing match byte for byte.